When a pen's colour, width or style changes, its pen object is deleted at once, even if a device context still has it selected or a caller still holds it. Switching a pen back and forth between the same settings also makes a new object every time. A pen should keep its recent objects alive for a while and reuse one that matches its settings. Callers should be able to ask for such an object instead of making a duplicate.

Today TPen holds a single handle_. Change() calls FreeHandle(), which runs DeleteObject right away. Handle() then lazily makes a new object with CreatePen, or with ExtCreatePen for the alternate and user styles. SetHandle frees the old object and adopts the new one. So anyone still using the previous HPEN, for example a DC it is selected into, is left with a dead handle, and toggling settings keeps creating objects. I'll replace handle_ with a TRecentHandles<GdiPen>. Change() retires the current object instead of deleting it. Handle() first tries to reuse a recent object that matches and creates one only if none does. The destructor becomes default because the collection owns the objects. The brush gets the same treatment.

Matching must compare what CreatePen or ExtCreatePen actually store. The alternate and user styles both become PS_COSMETIC|PS_ALTERNATE at width 1, the width is clamped at zero, and the colour is masked to 0x00FFFFFF. DC pens and pens with a dash list never match. I'll also expose a const lookup by style, width and colour, so a maker can hand an existing object back through SetHandle. SetHandle(nullptr) must leave the settings untouched. Tests should check that changing a colour and changing it back returns the same HPEN, that the old handle stays valid after a change, and that a different width finds nothing. How many objects get kept still needs a look in TRecentHandles.